Loading a library keeps each compressed sample's bytes twice: once in the sample bank and again in the catalogue's kept data. Large libraries pay for that twice in memory. The bank should hold the only copy, while the catalogue keeps each record and its name as before.

Today LoadsAPlainLibrary expects `Cat().Kept().data[1]` to equal `OggBytes(30)`, so the kept entry carries the full payload even though the bank already holds those bytes. I want the kept slot to stay in place but empty. That keeps `records` and `data` the same length and aligned by index. `records[1][0]` still reads 'b', `Compressed().Count()` stays 2 and `CapacityTotal()` still adds up the same sizes. Capacity must therefore come from the sizes, not from the kept bytes. Any code that reads kept data back, such as a save or export path, probably needs a look so it takes the payload from the bank instead.

In the fixture helpers, I rename `LibraryRecord` to `FixtureRecord`, probably so the test type is not confused with the library's own records. `Empty()` and `LibraryImage` change to match. The test should check that the kept data is empty while the records, the count and the capacity stay the same.